Several source files in the thermal monitor and fan control code do not follow the project's one formatting style. Some switch cases put the label and its statement on one line while others do not. Some long calls and signatures wrap early, and others run past the usual line width. This makes reviews noisy, because any later edit drags in unrelated re-wrapping. The wanted result is that these files, and the tests next to them, read as if run through the same formatter settings. Behaviour, log text and command output must stay exactly as they are.

Today the file mixes layouts. `FanCommand::text()` puts each `case Kind::...: return ...;` on a single line. `tickSmart` wraps the `ramp(...)` call after its third argument even though the whole argument list fits on one continuation line. `monitorTick` has an `appendBounded` call whose first line runs well past the width the rest of the file keeps to. The range-for that logs the pre-spike process history puts its body on the same line and also runs long. The `writeSpikeLine` signature and its log concatenation break at places that waste space. None of this is a bug. It is inconsistency that a formatter pass would keep flagging.

The cause is probably that these pieces were written or edited at different times under different wrapping habits. The fix I want is a plain reformat that matches how the formatter lays things out: every case label on its own line with the statement indented below it, arguments packed up to the column limit before breaking, and long single-statement loop bodies moved to the next line. I could reorganize the code instead, for example by pulling the spike-line message into a helper or hoisting `isoTimestamp(...)` into a local. That would change structure in what should be a no-op. It would also make the edit harder to check, so I am keeping it to whitespace and line breaks only.

The edge cases are all about not changing meaning. In `writeSpikeLine` the concatenation must keep the same operands in the same order. Where the break falls around the `"→"` literal and the `") | Profile: "` piece, only the break moves, never the text. The `"→"` and `"°C"` literals contain multibyte characters, so the formatter's idea of the line width may differ slightly from what an editor shows. I will accept whatever the formatter produces rather than hand-tune it. In `text()` the trailing `return {};` after the switch stays as it is.

Other files need the same treatment. The file that maps `MonitorState` kinds to labels and the function that applies a `FanCommand` to `FanControl` use the same one-line case style and should be expanded the same way. The monitor tests have long lines, such as the log-reading loop in `newLog` and the `CalibrationData` initializers, that also need re-wrapping. While touching the tests, building the emulated machine from the shared laptop fan helper rather than listing the fan SMC keys by hand probably removes duplication. That needs a check that it produces the same fan keys, values and mode as before.

No new test is needed, since behaviour should not change. What pins this down is the existing suite. The tests that compare exact log lines, including the spike and drop messages and the pre-spike process history, must pass unchanged. So must the smart-target curve tests. If any log expectation breaks, the reformat has altered a string and I need to look at it again.